On Windows, and especially under Wine, the main window first appears at the wrong outer size: the frame is not yet fitted when it is shown, and Wine's window manager may then keep that unfitted size for good. The window should come up at its intended outer size from the first frame on Windows. Other platforms should behave as they do now.

Right now fitOuterSize bails out while the window is not exposed. The reason is that on other window systems the frame is unknown before mapping, and asking for it costs round trips to the display server while the window is on its way. So the fit only happens after exposure, which means the window is first shown at the unfitted size. On Windows the platform computes the frame when the window is created, with no round trip, so the exposure guard only delays the fit. Under Wine that delay matters, because the window manager may keep the size it first saw.

I'd rather not drop the guard everywhere, since on the other platforms the early query is both costly and useless. Instead I'll give fitOuterSize a parameter saying whether the frame may be asked for before exposure. It defaults to the existing "once exposed" behaviour, so other callers stay unchanged. The constructor already calls create(), and right after that, when platformName() is "windows", it will call fitOuterSize with the before-exposure value. The existing frame.isNull() check still skips the fit if no frame comes back. A test should check that on the windows platform the outer size is already right before the first show, and that elsewhere nothing is fitted before exposure.